On Linux, the encode progress line never appears. The codec library is loaded at run time and posts its percentages to the progress target it was given. Those posts land in the library's own copy of the window-message layer, which knows nothing of the receiver the program registered. Each post therefore fails as if the window were gone.

I want posts from the codec to reach the program's queues. The program's side should work the same way on Linux and Windows: a receiver owned by one thread, which can wait for its next message. A library hosted by a program without this support should see its posts fail quietly. No extra shared library should be needed.

Today this file keeps a function-static registry, a map from any unique pointer to a Receiver holding a notifier, its context and a deque of messages. registerWindow fills in an entry and unregisterWindow erases it. postMessage appends under registryLock and then calls the notifier outside the lock. peekMessage pops the front. That works while poster and receiver share one copy of the file. But the codec library is linked with its own copy, so its registry() is a different static map. The program registers its progress receiver in one map, and the codec's postMessage looks in the other, finds nothing and returns false. No percentage is ever queued.

The obvious fix is to move the layer into a shared library that both sides link against, so there is only one registry. The header is going to promise that no second library is needed beside the codec, so I'll avoid that. Instead, the program's copy owns the queues and exposes one extern "C" entry point, vek_post_window_message, with default visibility. Every copy's postMessage finds it with dlsym(RTLD_DEFAULT, …) and calls through it. I look the symbol up on every post rather than caching it, because the host may be a program that has no message windows at all. In that case dlsym returns null and postMessage returns false, the same as posting to a window that is gone. For the symbol to be found, the program's link has to put it in the dynamic symbol table. That is a build setting I still need to check and add.

While I'm at it, the notifier design goes. It forced the program to build its own wake-up machinery with a mutex, a condition variable and a woken flag. Instead, each Receiver gets a condition_variable, and the handle is simply the Receiver's address. createMessageWindow allocates one and records it in the map. destroyMessageWindow erases it under the lock and deletes it, which drops whatever is still queued. The entry point pushes the message and calls notify_all while holding registryLock. The new waitMessage waits on that condition variable under the same lock until the queue is non-empty. It can keep the raw Receiver pointer across the wait only because the owning thread is the only one that destroys the window. I'll state that rule in the header too.

Edge cases to keep in mind. A post to a destroyed or unknown handle returns 0 and nothing is queued. waitMessage on a window with no pending messages blocks indefinitely, so whoever waits needs a message that means "stop". The progress line will post an end message on the same queue, which also keeps every earlier percentage ahead of it. createMessageWindow may return null on Windows, so callers must handle that.

The rest follows from this. The header replaces registerWindow and unregisterWindow with a thread-owned create/destroy pair and adds waitMessage. The Win32 side makes a message-only window, blocks in GetMessageA, and destroys the window after draining it. ProgressLine creates its window on its own thread, passes the handle back through a promise, and loops on waitMessage until the end message arrives. Any other users of registerWindow probably need updating as well.

A test should load a small shared library at run time, have it call postMessage into a window the test program created, and check that waitMessage returns the messages in posting order. It should also check that posting after destroyMessageWindow returns false. Finally, a library in a host that does not export the entry point should get false back rather than crashing.